The page only works on a screen big enough for the window, used with a mouse. Today it lays out every control at the window's exact pixels. The phone's arrangements are built into the generator and tacked on at the end. Tablets, touch screens and small browser windows therefore get a page that is neither the window nor usable by finger. I want the page to be the window only where the window and its margin fit and the pointer is not coarse. Everywhere else it should use a finger-friendly arrangement kept in its own style sheet, which designers can edit without rebuilding the generator. The chart should scale there, with its axis labels still level with its scale. The page must also carry what its module needs to save and resume a game.

Today `Sheet` joins the given style, `DesignStyles()`, the main element's fixed pixel size, every control's `Places()` and `PhoneStyle()` from phone_style.h. The window's placement always applies, and the phone's rules come after it. There is no statement of which screens count as "the window", and the other arrangements live in C++ that has to be recompiled to change. `make_page` takes four arguments: STYLE.css, VERSION, SITE and ICON_SIZES.

I want a clean split between two kinds of screen. The window screen is one at least `kClientWidth + 2*margin` wide and `kClientHeight + 2*margin` tall, without a coarse pointer. The margin is 8 CSS pixels and becomes the body's padding there. Every other screen is the other kind. I will write both media queries from the same two numbers, and the other-screens query as the exact complement: `<` where the window query has `>=`, `or` where it has `and`, and `pointer: coarse` where it has `not (pointer: coarse)`. That way exactly one applies and no size falls through a gap. The fixed size and the places go only inside the window query. The other screens get a separate SCREENS.css, read from a new second argument, so the arrangements stop being code. That shifts VERSION, SITE and ICON_SIZES along by one. The error message must name whichever file failed to read, and the build rule that calls `make_page` needs the extra path. phone_style.h and its include go away, and whatever else still includes it needs a look.

An external sheet cannot key on the old form's ids without restating them. So every control gets a `data-part` name: the groups, the fields, the buttons, the selectors, the headings, the axis labels, the version line, and the chart surface. I will keep the field, button and selector names in arrays sized by `kCountOf` of each enum, and the group names in an array of eight. The group array has to follow the container order, with the client as an empty name. That is the same indexing the code already uses for `IndexOf`, but a new enum member still compiles and goes unnamed, with an empty name.

The chart is the awkward part. Its axis labels are placed absolutely in the chart's group box, so scaling the surface alone would leave them behind. I will wrap the surface and the chart container's labels in a `plot` div. For the other screens I will compute the box that holds all of them; labels may stick out past `kChartRect` on either side, hence the min and max over every item. The box's width and height go out as `--plot-width` and `--plot-height`, so SCREENS.css can keep the aspect ratio. Each item is placed in per cent of that box, to four decimals, which is far below a device pixel. A fixed pixel offset is the alternative, but it would break as soon as the plot is resized. The share items also get a CSS `order` from `kSharesByQuantity`, so a flowing row reads fewest first.

Alongside this, the viewport meta gains `viewport-fit=cover` for notched phones. The main element carries the new snapshot, buffer and resume export names, the "resume dropped" page text and the comment field's index. The module can then tell the player when a saved game was refused without restating any of it.

Tests should pin several things. At `kFitWidth - 1` only the other query matches, and at `kFitWidth` only the window query does, for both axes and both pointer kinds. Every control in the body carries a non-empty `data-part`. The plot's per-cent boxes fall within 0–100 and the surface's box matches the chart rect's share of the plot. The four-argument call now fails with the usage message.